The group tree pane of the main window is hard to use from the keyboard or with a screen reader. The tree has no accessible name or description. Its context-menu entries have no mnemonic letters. Confirming the deletion of a branch has Yes as the default button, so pressing Enter can delete a whole branch by accident. Also, choosing another branch while the list shows the places of a scanned label keeps that stale place list. The tree pane should be labelled and reachable by keys, and deletion should default to No. Picking a branch or a filter should end the scanned-label view.

Right now CreateTree builds the TGroupTreeView with an object name, a minimum width and a font, and nothing else. Assistive technology therefore announces it only as a generic tree. Other panes are getting Czech accessible names and descriptions, such as "Položky" for the grid and "Obsah položky" for the memo. I'll give the tree "Skupiny" and a short description that the list shows the items of the selected branch. The popupTree entries in ConnectTreePane are plain strings, so I'll add ampersand mnemonics: N for the new group, U for edit and P for moving to the root. The grid popup uses Ú&prava, &Otevři, &Ukaž and &Smazat, but those sit in a different menu and don't collide with these. The menu bar uses S&trom and similar. The tree context menu is separate, so its letters only need to be unique within it.

In toolDelGClick the ShowMessage call passes Yes|No with no default, so the default is probably Yes. Deleting a branch runs DELETE FROM TYPY right away, so I'll pass QMessageBox::No as the default button. ShowMessage in the toolkit messagebox probably already accepts a default-button argument, but I should check its signature.

treeChange is where a branch choice lands, and per the new comment also where a filter choice lands. When a label is scanned, a place list is kept in scannedPlace, and the labels code presumably adds and fills that member. Once the user picks a branch, the list no longer describes what is shown. So I'll clear scannedPlace right after wasFiltered is read and before the rest of treeChange runs. A test should check three things: the tree's accessible name, that the delete dialog defaults to No, and that after scanning a label and then choosing a branch, scannedPlace is empty.